Two calibration screens are slow to draw. The bookmark screen sends every point in the current view to the GPU, and a view can hold millions of them. The ellipsoid search map sends one quad per grid cell, which at speed 1 is roughly 358 by 358 cells, each smaller than a pixel. Both cost far more per frame than the image they produce is worth. These screens should draw much faster while looking the same: the same grey points at the same size, and the same cell colours in the same places on the map.

Right now draw_bookmark_screen picks the visible run of the bookmark row with view_run and passes the whole of it to draw_points, using a 3-pixel grey point. The points are opaque and share one colour and one size. Once a pixel is covered, any later point that lands on the same pixel adds nothing to the image. With millions of points, most of that work is wasted. draw_search_map builds a vertex and colour array with four vertices per SearchCell from search_map_cells(speed), colours each cell with elevation_ramp or grey, and draws them all as GL_QUADS. At speed 1 nearly every one of those quads is smaller than a pixel.

For the points, I want to drop duplicates on the CPU before drawing. I read the current projection and modelview matrices with glGetDoublev. Both are column-major, so I multiply them in a small local times() helper. A helper, first_point_per_pixel, projects each point into a width by height grid of pixels from c.in.opengl_3d_width_val and opengl_3d_height_val, and keeps only the first point for each pixel. A point that falls outside the clip volume (w ≤ 0 or |z| > w) or outside the pixel grid is kept, so nothing is wrongly thrown away. Dropped points don't depend on depth order because every point looks the same. I disable blending around that draw, since the comment calls the points opaque and I'm treating them that way. I re-enable it afterwards because the rest of the screen still draws with alpha.

One thing I have to confirm: the new draw_points takes a flat float vector and a point count, not a span with first and count. That overload needs to exist or be added. A 3-pixel point spills into neighbouring pixels, so deduplicating on a one-pixel grid is slightly conservative, but it never removes anything that would show. I could have thinned the points by stride or used a coarser grid, but those could change the picture, and this approach can't.

For the search map, the obvious fix would be to batch the quads better, but the cells are sub-pixel, so the real answer is to draw one texel per cell on a single textured quad. search_map_image counts the cells along one side using the same loop bounds as search_map_cells, and rounds the texture side up to a power of two. It fills an RGB byte buffer at (a+179)/s, (b+179)/s and returns x0 and x1 in the same /180 units as before. The same extent applies to both axes because the map is square. I then call draw_image_rect with a u extent of cells/texture_side, so the padding texels never show. This only looks right if draw_image_rect samples with nearest filtering; I need to check that, or cells will blur together. The speed is still clamped to at least 1 inside the helper.

Some edge cases. A grid shorter than the map turns the missing cells grey, the same as before. first_point_per_pixel returns nothing for a negative first, an empty run, or a zero-sized viewport, and it clamps count to the data length.

Tests should check that the image holds each cell's colour at its own index for a couple of speeds, such as 1 and 7. They should also check that the texture side is a power of two and at least the cell count, that x0 and x1 match the cell extent, and that a short grid gives grey (128). For first_point_per_pixel I'd test with an identity matrix and a tiny viewport: two points in the same pixel keep only the first, and points outside the clip volume are always kept.